In TAnalogMeter, computeGeometry and DrawScale each have a statement that is split across two lines. The break falls right after the assignment, and the expression fits on one line under the wider column limit the codebase now uses. These statements should be joined so the file matches the project's current formatting and reformat runs stop rewriting them. Behaviour must not change.

Two statements in the meter code are wrapped after the `=`. One is the FRadius recomputation in computeGeometry, which divides the vertical space by one minus the cosine of half the angle. The other is the theta calculation in DrawScale for each tick. The wrapping probably comes from an older, narrower column limit. The sibling files are being reformatted in the same pass: test argument lists are rewrapped, and string literal concatenations and a `{}` body are reflowed. These two lines are this file's share of that pass.

I only join each expression onto its target line. Tokens, casts and the order of the long double arithmetic stay exactly as they are, so the truncToInt result and the tick angles cannot move. I don't add any helper or restructuring, because the goal is purely layout. The surrounding condition on `bottom - 5 < yEnd && FAngle != 0` and the FPivotY line are unchanged. There is nothing new to test. The existing rendering tests for the meter should still pass unchanged, which confirms that only whitespace moved.